If the session ends during start-up (a log-out, a shutdown or Ctrl+C while the game search or another start-up box is open), the program does not end cleanly. Instead it should close the box, skip the window, and keep the settings file intact. The exit save should happen only if settings were actually read or first written.

Today main constructs the window, shows it, and only then creates the DesktopEnd watcher. So a signal that arrives while the constructor is still in Load (for example while Find_Quake2 asks for the game folder) is not handled, and its default action ends the process. I plan to create the watcher before the window. Once the window exists, main checks DesktopEnd::requested() and, if it is set, skips show(). The risk in that path is that an exit save would then write values that were never loaded over the settings file. So the window needs to remember whether loadsettings read the file or wrote the first one. I am adding a private settings_loaded_ flag and a public settings_loaded() accessor, and main calls FormDestroy only when that is true.

The flag is set in two places. One is the Missing branch, right after the first savesettings; that branch returns early if an end was requested while it was asking for the game. The other is after a successful read. It is not set for the Unreadable case. A test should signal during the game search and check two things: that no settings file is created, and that the window is never shown. A second test should signal after a normal read and confirm that the file is written exactly once.